The mail composer's top bar and its Cancel and Send buttons use fixed light-mode colours. In dark appearance the bar stays a pale grey strip over a dark screen, and the blue is a fixed value, not the system blue. The bar and buttons should follow the current appearance the way the platform's other bars do, including when the appearance switches while the composer is on screen.

In `MailComposer::loadView` the root view already takes `Color::system(SystemColor::SystemBackground)`, so it adapts. The bar (tag 1) does not: it gets a fixed `Color::white(0.96)`. The Cancel and Send buttons each get a literal `Color::rgb255(0, 122, 255)` for their title colour. These are static values and never change with the appearance, which is why the bar looks wrong in dark mode.

For the bar I'll use `Color::adaptive`, with light grey 0.96 for light appearance and `rgb255(30, 30, 30)` for dark. That gives a light bar under dark text and a near-black bar under white text. For the buttons, `Color::system(SystemColor::SystemBlue)` replaces the literal, so they pick up the system's blue in each appearance. The other option is to re-apply colours in a trait-change callback, but that adds code for no gain when the colour values already resolve per appearance. Only the colour values change here: tags, titles, fonts, accessibility identifiers and actions stay as they are. A test should render the composer in light and in dark, and should also flip the appearance while it is showing. It should then check the bar's resolved background and both buttons' resolved title colours against the expected value for each appearance.